The grid decides in two separate places whether the mouse is on a column or row sizing border: the header selection mode and IsSizingPosition. Each has its own copy of the cell-edge test, including the rule that borders inside merged headers also size columns. The copies can drift apart, so the cursor and the selection behaviour could disagree. I want one shared definition that both places use.

Right now updateMouseSelectMode and TExStringGrid::IsSizingPosition each compute CalcCellRect for the cell under the pointer. Each then tests whether X is within 4 of r.Left or r.Right, gated on goColSizing, and likewise Y against the top and bottom under goRowSizing. The logic matches today, but any tweak to the margin or the merged-header rule would have to be made twice. I'll add a const member on TExStringGridPrivate that returns both flags as a small struct. Both callers can then unpack it with structured bindings. IsSizingPosition keeps its own conditions on top: cell.Y <= FixedRows() for columns and cell.X <= FixedCols() for rows. Those belong to the caller, not to the border test, so I keep them out of the helper.

Behaviour shouldn't change. A test should check that a point within 4 pixels of an inner edge of a merged header still counts as a column border. It should also check that IsSizingPosition still returns false outside the fixed rows and columns, and false when the sizing options are off.